The settings form now offers two new entry fields: one giving some columns their own calculation method, and a minimum share of measurements per interval (`Edit_taux_min`). Today, pressing Enter in either field or leaving it does nothing. A mistyped method list or percentage goes unnoticed until a run falls back or misbehaves. Both fields should be checked as soon as the user confirms or leaves them, with a clear warning when the text is unusable. When the text is usable, it should be tidied into its plain form.

The field dispatcher has two entry points. `field_confirmed` handles Enter and `field_left` handles focus loss. Each walks an if/else chain over field names. Before the chain, `one_of` is checked against `kFieldsWithRules`, a fixed-size array of 18 names, probably to decide which fields get any follow-up at all. Neither the new method-per-column field nor the minimum-share field is in that array or in either chain, so their text is never stored from the typed value and never validated. The rules `apply_column_methods_rule` and `apply_min_share_rule` are being written next to `confirm_data_line` to do the checking and the canonical rewrite. What is missing is the wiring.

I give both fields the same handling on Enter and on leave: store the typed text, then call the rule. This matches how `Edit_f_date_fichier` stores before its leave rule runs, and the rules read the description text rather than the typed argument. I do not make these fields relist the files the way `Edit_col_cochee` or `Edit_new_desc_colonne` do. The rules only warn and normalise, and both branches return `FieldFollowUp::none`. The array grows from 18 to 20 names. The size must not be less than the number of entries, or the array will not compile. The header comments for both functions need the two fields named.

Tests should pin several things. Confirming "cumul: 3, 5" leaves "cumul:3,5" in the description. An unknown method, or a column outside the extracted columns, warns and keeps the text as typed. The minimum share accepts empty, 0 or 100 with surrounding spaces trimmed, and warns on 101 or non-numeric text. Leaving either field behaves exactly like confirming it.